The export and report commands can only narrow measurements by a start date (`--since`). There is no way to give an end date, so pulling out one campaign means exporting everything after it and trimming by hand. A mistyped `--instrument` serial also passes without comment and just yields an empty file, which looks like a real "nothing stored". Both commands should accept an end bound, `--until`, in the same date form as `--since`. They should reject a bad period before touching the database, and say on standard error when the named instrument is not in the database. Help and error messages should make clear that `-o -` means standard output.

Today the export file owns the period check. `valid_since` and its helper `digits_at` accept YYYY-MM-DD, optionally followed by THH:MM and then :SS. `open_for_reading` takes the `since` string only to run that check and print a usage error before it stats and opens the database. `run_export` builds its `QueryFilter` only after the output file is open, and copies `since` into it at that point. Report calls the same `open_for_reading` with its own `since`. Sync, export and report each declare `--db` on their own, and export and report each declare `--since` with an identical help text. Adding `--until` in this layout would mean copying the option and the check in two places and widening `open_for_reading` with a second string that it only validates.

I'd rather pull the per-command boilerplate into one shared unit. `add_db_option` declares `--db` with a per-command help text. `add_period_options` declares `--since` and `--until` together. `set_period` validates both strings and fills `filter.since` and `filter.until`, printing its own usage message on failure. `output_name` gives the name used in messages for `-o`. `valid_since` moves out of this file with the rest, and so does the `cctype` include. Each command then makes its `QueryFilter` first and calls `set_period` before opening the store. A bad period returns `kExitUsage` before the database is looked at, which matches the old order of the checks. The store queries get a third parameter, `?3 IS NULL OR m.taken_at <= ?3`, bound from `filter.until`, so the upper bound is inclusive like the lower one.

That frees `open_for_reading`'s second argument for something it can actually check. Once the store is open, a non-empty instrument goes through `find_instrument` using the typed serial. If it is not found, the command prints "database … : no instrument …", with the serial passed through `shown`, and appends the store's error text when there is one. Only the open step can do this check, since it is the first place the store exists. The instrument filter itself is still set on the query later in `run_export`.

On output, the `-o` help now says that "-" means standard output. The create and write error messages both go through `output_name`, replacing the one place that special-cased an empty name. The create message used the raw string before. Report adds "taken until …" to its selection line. Its instrument list is now drawn from the instruments table filtered by serial rather than from whichever instruments have measurements. That way a synced instrument with nothing in the period still appears.

Edge cases deserve care. `--until` given as a bare date is compared as a string against `taken_at`. If `taken_at` carries a time, a plain date bound drops every measurement later that same day. How `set_period` treats a date-only `--until` needs a look. A period whose `--since` is after its `--until` should at least produce an empty, well-formed output. An empty `--instrument` must skip the lookup entirely. The lookup runs on raw bytes, so a serial with odd characters must be matched via `typed` and printed via `shown`.

Tests should pin down the following. A malformed `--until` exits with the usage status and leaves no database file behind. Measurements exactly at the `--until` timestamp are included. `--since` and `--until` together select the closed interval. An unknown serial produces the "no instrument" line on standard error. A write failure to `-o -` names "standard output". Report's selection text lists both bounds, and its instrument section includes an instrument with no measurements in the period.